Saving a loaded feed today rewrites the whole file in the editor's fixed layout, with CR LF line ends and five-blank indentation. A save should keep the file's own text and change only what the user edited. An episode added to such a feed should be written in that file's own line ends and indentation, so it does not stand out from the items around it.

At present the FeedText header declares, besides the ItunesNamespace constant, only build and buildUtf8, which write the whole document. In the implementation, the line end and indent steps are fixed constants: Eol is "\r\n", and closeWithChildren computes its deeper indent as the current indent plus five spaces. Splicing a new or changed item into a loaded file's kept text therefore needs a way to write one item by itself, using that file's line end and indentation. I'm adding a small public struct holding eol, indent, childIndent, step and a per-column writeEmpty array, plus an itemUtf8(episode, layout) entry point. Internally, the fixed constants become defaults of a Layout that lines, keptLines and closeWithChildren take as a parameter, so the existing whole-document path keeps its output unchanged. ItunesNamespace moves into FeedSchema and is re-exported here through a using declaration.

Edge cases need care. An empty element is written only where writeEmpty allows it, or where kept content adds children to it, because the original file may have omitted that element. The item's output begins with no indentation before <item> and ends with no line end after </item>, so the caller can splice it in place. Tests should pin down LF-only and tab-indented layouts, the handling of empty columns, and that build's output stays byte-for-byte the same.